In the two-digit IDC mode, the IDC editors are inconsistent. Changing a record's IDC writes the value exactly as typed, so "5" goes into field 2 and the content list without the leading zero. A new record's IDC is also written without padding, and its counter can run past 99. Every IDC an editor writes should follow one rule, so the transaction stays well-formed in that mode.

Today the check `NIST.Type1_Record_1_01_IDC_Double_Digit == 1` is repeated in several places. `IdcText` pads IDCs below 10 with a zero in that mode. `ChangeRecordIdc` parses the value itself: it allows up to ten digits in every mode, caps the number at 99 or the int32 maximum, and then splices the raw `value` into both the content list and field 2. `PlanNewRecord` writes `std::to_string(newIdc)` and refuses only past the int32 maximum. So the two-digit mode can produce "5" where "05" is expected, and it can produce IDCs above 99.

I want the rule in one place. `TwoDigitIdcs` and `HighestWrittenIdc` sit beside `IdcText`. `EditedIdcText` validates an edited value: digits only, at most two of them in the two-digit mode and ten otherwise, and no larger than the highest IDC. It returns the text to write, padded through `IdcText` in that mode and kept as given otherwise, or "" when it refuses. `EditedIdcRange` gives the refusal message its wording. This replaces the ad hoc loop instead of patching it, so the length limit and the padding cannot drift apart.

`ChangeRecordIdc` then writes the returned text into both places. `PlanNewRecord` uses `IdcText`, and its cap becomes `HighestWrittenIdc`. The exception is a Type-9 record given an explicit idc, because it takes its image record's IDC.

Tests should cover these cases:
- "5" is written as "05" in the two-digit mode.
- "100" and "007" are refused in that mode.
- A new record is refused once the counter passes 99.